When two menu items in one menu tree carry the same shortcut, the Qt host registers the key on both entries. Qt then treats the key as ambiguous, so pressing it does not reliably run either item. This happens, for example, when a plug-in's merged Run item and the host's own File > Exit are both given Ctrl+Q. The item that got the key first should keep it, and the others should only display it. Once the holder is gone or drops the key, the next item in line should take it over. Plug-ins also need a readable shortcut text for messages.

Right now a TMenuItem only stores shortCut_, and SetShortCut just records the value and calls changed(false). Nothing in the model says which of two items with the same key should win, so the menu peer hands the key to every entry and Qt gets a conflict. Tree order is not a fair tiebreaker: the unit test puts Tools > Run before File > Exit in the tree but gives Exit the key first, and Exit should still hold it. So I'll timestamp the assignment itself, using a counter that only moves forward, and set the item's stamp to 0 when the key is cleared. Giving the key again after clearing it therefore counts as "later". I'll build it on steady_clock nanoseconds and bump it past the last value so ticks stay strictly increasing. Because the clock is the same in every toolkit copy, items whose keys are set by host code and by plug-in code still compare correctly.

ShortCutHolder climbs to the topmost parent and then walks the whole tree. It skips separator lines and picks the lowest ShortCutSince among items with the same key. It returns null when the item has no key, or a key that has no name. That needs ShortCutToText, which builds modifiers in Qt's order (Ctrl, Alt, Shift) and also gives plug-in messages the same text the menus show. The menu peer will have to call settleKeys after rebuilds, changes and clicks, and unlist a key when an item is dropped. The test should pin down the text forms (including unnamed keys giving an empty string), the holder under reversed tree order, a null result for an item without a key, and the handover after clearing and re-setting Exit's key.